The trace watcher window has no working A-B cursor window or calculator: the Tools menu entries for them do nothing, and traces opened from file cannot be kept open in their own viewer windows next to the live trace. I want both tools available from the live window, following whichever trace window the user is working in and staying current as cursors move, are shown or hidden, or the setup changes. The window must also report accurately when any of its viewers or the calculator is running a modal dialog, because callers wait on that.

Right now the watcher's IsModalOpen is an inline check of m_bModalRunning, so it only knows about modal dialogs run by the window itself. The window already tracks its execution, terminal and simple-operation tool dialogs by raw pointer, with End… callbacks for when they close. A second constructor takes an owner watcher, and a viewer built that way copies the owner's alternative title and range. Nothing in the class, though, gives a viewer a way to reach tool windows that belong to the live window, and there are no handlers for the A-B cursor or calculator commands.

I don't want each viewer to own its own A-B cursor window and calculator. There should be one set per live window, and those tools should read from whichever trace window is active. So I will keep a single tool-windows object, held by unique_ptr, in the live window, and give every watcher an m_pToolOwner. It defaults to this, and the owner constructor points it at the owner. ToolWindows() then probably resolves through m_pToolOwner, so a viewer answers with its owner's tools, which is why the header comment says "a viewer answers its owner's". The tools and viewers report that they are gone through EndABCursorDlg, EndCalcDlg and CloseViewer, in the same pattern the existing tool dialogs use. IsModalOpen moves out of line so it can also ask the viewers and the calculator. CTRDViewerDlg becomes a friend so it can reach the owner's internals the way the other tool dialogs do.

Keeping the tools current needs a few hooks. RefreshToolWindows is called from MoveCursor, from the A and B cursor show toggles, and from ApplySetup. OnActivate tells the tools which source window is now active, but only when the window is not being deactivated. OnKickIdle forwards the idle update so their command UI stays right. The edge cases are a viewer, whose own m_pTools is null, and a tool that outlives the window it was reading from; the activation and close callbacks have to handle both.

Other work goes with this. The source file needs the new includes and message-map entries. File Open now goes through a trace-file dialog rather than the common file chooser, so the watcher tests need a helper that waits on IsModalOpen, types the path and presses OK. The list-control shim's column deletion has to really shift the later columns left, probably because the new windows drop columns. A test should pin that down: after deleting a middle column, the last column's cells, width, header text and format move into its place, and deleting a column that does not exist is refused.